In the result grids, a cell whose text needs more lines than the row height holds currently shows the top part of a further line cut off at the bottom of the cell. In the ingredient grid, for example, toxicity and concentration values such as "普通物" and "15.9%" are wider than their columns. Cells should show only whole lines. The last line that fits should carry the rest of the text and be cut at the cell's right edge. The full text stays available in the hint.

Today the delegate's paint sets a clip to the cell rectangle and calls drawText with the item's alignment plus TextWrapAnywhere. That wraps the text into as many lines as it needs, and the clip then cuts whatever falls below the row. When the row height sits between one and two lines, the reader sees a half line below the first. drawText has no way to stop after a whole line, so I plan to lay the text out myself with QTextLayout and WrapAnywhere. Each line gets the cell width. When more text remains and another line of the same height would no longer fit, that line gets a very large width and becomes the last one, so it runs on and is clipped at the right edge. The first line is always laid out, even when the height is zero. Right-aligned cells position each line at width minus its natural width. CR-LF and LF turn into line separators, so a break in the text ends the last line.

For testing, I want the layout exposed as a static CellLines in the header. It returns each line's text and its x and y offsets, so the wrapping can be pinned down without rendering. The test should cover a few cases: text that fits on one line, height zero, exactly two lines, a long text whose remainder lands on the second line, and an embedded newline. It should also render a grid with a row one and a half lines high and check that no ink shows below the first line.